The Python binding module exposes profile names and similar calls, but Python scripts have no way to touch end-to-end protection. They cannot turn it on, read a peer's protection state, or get the conversation fingerprint to compare by voice. Bindings for all three are wanted.

The module ends with a profile-name lambda, and nothing after it reaches the engine's end-to-end encryption object. The engine already offers `getEndToEndEncryption()` with `enable`, `getPeerStatus` and `getFingerprint`. The command-line client is gaining a fingerprint command and an `--e2e` switch, so Python should get the same reach. I'll add three thin lambdas. `e2e_enable` takes a Python bool and maps it to 1 or 0. `e2e_state` returns the raw integer status and leaves naming it to the caller. The client maps the codes to words: 0 for no keys, 1 for active, and 128 to 130 for failures.

The fingerprint comes back as a heap `char*`, so I copy it into a `std::string`, release it with `free` (which needs `<cstdlib>`), and return "" when it is null. I still need to confirm that `free` and not `delete[]` is the right way to release it. A test should check that an unknown peer gives an empty fingerprint and no crash, and that enabling and then reading the state returns an integer.